The water energy builder reads its owner count from HOW_MANY.OWN without checking it. A file holding "  7 owners" is taken as 7 owners, and an empty file is silently read as 0 owners. The 0 is only noticed later, as a warning when the input is run, and the generated model then declares no owner. Counts that no model declares should be reported as an error when the program starts, and 1 owner assumed, just as the other energy programs do. The run should then produce a model with one owner and no further warnings.

Today `FormCreate` sets `ownerCount` to 1, opens HOW_MANY.OWN with a `TextReader`, calls `readInt`, then `readLn`, and resets to 1 with "File: HOW_MANY.OWN has errors, 1 owner assumed" only if the reader reports a failure. So "x" is rejected, but "  7 owners" gives 7 and an empty file gives 0, both without a message. The empty case only shows up at input, as a warning that the file gives 0 owners and that 1 to 5 owners are possible. The model file then begins with the `me_HG` set line instead of an owner set. The cause is that a well-parsed number is accepted whatever its value.

The input-time warning suggests one fix: keep reading as now and let that check catch bad counts later. I prefer to validate at the point of reading. I will move the reading into a shared reader, `readOwnerCount` in owner_count.h, which returns Read, NotFound or IncorrectFormat, so this program reports the same way as the other energy programs. `FormCreate` then only maps each status to its existing message. The not-found text stays as it is. The energy form also changes with this: when HOW_MANY.OWN is missing there, the count of the start stays 1 rather than 0. Its test should show that owner 1 can be chosen and owner 2 cannot.

For edge cases, empty, 0 and "  7 owners" all become IncorrectFormat, with 1 owner assumed. "3" is still read as 3, and "x" and a missing file behave as before. Whether 7 fails because of its value or its trailing text matters less than that the count is one no model declares. Probably the accepted range is the 1 to 5 the old warning names, but the shared reader needs a look to confirm that.

The owner-count table test should list these cases with their messages. The empty-file test should check four things: the error message appears at start, clicking BitBtn1 then shows no dialog, riv_newe.gms begins with the `owner1` set and the `X1owner1` j set, and Edit23 reads "A L L    OK".